The committee's commands should read passports faster. They should only check the picture, not decode its pixels, and read files on several threads. That check must refuse exactly what the full decode refuses, and open everything it opens. Otherwise committee verdicts and the editor could disagree about the same file.

Today readPassportDocument always decodes the picture in full. The reader tests' refusal helper calls it with only the bytes. That means conformingFormsOpen and badFilesAreRefused pin down the editor's reading alone. The committee is to get a cheaper reading that decodes the coefficients but makes no pixels. Its promise is that it refuses exactly what the full decode refuses. A promise like that needs a test, not just a comment in the header.

Rather than write separate test cases, I give refusal a picture-reading parameter that defaults to Decoded. Existing calls keep their meaning, and each test gains one more comparison. In badFilesAreRefused, every bad file must give the same message under Checked as under Decoded, not merely some failure. That matters most for the picture cases, since a check that skips pixel work could easily miss a truncated or malformed stream. In conformingFormsOpen, Checked must open the file too, so refusal gives an empty string. The fuzz target probably needs the matching round-trip check, including that the picture's pixels stay empty.